ObjectList can only be copied today, so handing one back from a function or reassigning it duplicates its pointer array each time. Collision queries return these lists often, so ObjectList needs to be movable. A source that has been moved from should end up empty but still usable.

ObjectList has a copy constructor and copy assignment, which probably allocate a fresh items buffer and copy the pointers. It declares no move operations, so a return or an assignment from a temporary falls back to a copy. Grid::getCollisions shows the cost: it builds a result list, and its early exit returns a separate ObjectList(), so the function has two different return objects. I will declare move construction and move assignment as noexcept. Each takes over first, count, capacity and items, then zeroes the source and sets its items to nullptr. Move assignment frees its own buffer first and returns early on self-assignment. I will also create result before the ready() check in getCollisions so that only one list is ever returned. Leaving the destructor as std::free(items) is fine, because free accepts a null pointer.

The risky case is a moved-from list. With capacity 0 and a null buffer, insert has to grow through makeRoom correctly, and I still need to check that the doubling works from zero. The test should move a copy into a new list and then move-assign that list into an existing one. It should check that the target holds the items in the same order, that both sources report isEmpty(), and that inserting into a drained list works again.